Package documents cannot describe several things real software trees contain. An installation with a link such as bin/python pointing to /usr/bin/python3 is refused outright because its target is absolute. Files that are hard links of one another must be listed and downloaded once per name, and folders that are empty cannot be described at all. Packages should be able to state absolute links, hard links and empty folders, while still refusing anything that contradicts the rest of the package or leads outside it. The updater's text reader and its tree reader must also agree on which documents they accept.

The test helper `ReadPackage` builds a package document around a fragment, parses it with `ParseXmlManifest` into a boost ptree, and hands the tree to `StandardPackageManifest::Read`. The updater is moving to read the document straight from its text through `ReadXml`, so that a package of very many files no longer needs a generic tree, and the publisher tests already read that way. If these tests keep going through the tree, they stop exercising the path the updater actually takes. I don't want to drop the tree reader's coverage either, so the helper reads both ways. If the text is refused while the tree accepts, or the reverse, that is a failure in its own right. The text reader's result is what gets returned. I rethrow the refusal so that `Refusal` keeps seeing the message.

Today a link whose target is absolute is refused with a message about "absolute". A link like bin/python to /usr/bin/python3 is ordinary, and placing it changes nothing inside the destination folder. What must still be refused is another link resolving through it. A link b to a/passwd, where a points at /etc, reaches outside the folder, and the refusal should name the absolute link "a". So the old "absolute target" case becomes an escape-through case, and the python link joins the accepted set. The manifest should also report the link as absolute through `IsAbsolute`.

Hard links are listed as files carrying a `<hardlink>` element that names another file. They are not downloaded, so `GetFiles` holds only the real file, and `GetHardLinks` holds the others in order. Each hard link points at the same file record as its target, and a leading slash on the target is allowed. The total size should count the content once, which is why `GetTotalSize` stays at what a single file gives. A hard link must make sense against the package. Its target must be a file of the package, not another hard link, which is refused with a message naming both paths. Its own size and checksums must match the target, or the refusal says it "differs". Its path must not repeat a file's path. The run file must never be a hard link, since the updater has to execute a real file.

Empty folders come in a `<folders>` list. Each entry may give its path either as a child element or as an attribute, and leading slashes are trimmed, so "/empty" reads as "empty". A folder is refused if it is also a file, if it is listed twice (including once with and once without a slash), if it passes through a link, if it lies inside a file, or if it contains "..". Any element other than `<folder>` inside the list is refused, and so is a comment. The streaming reader will probably see comments where the tree reader might have quietly dropped them, so both readers have to refuse them the same way for the cross-check to hold.

On the code side, `CheckPaths` has to take hard links and folders as well, checking every path through the same name and containment rules. It also needs to keep views rather than copies so that it scales to a million paths. The new includes, such as `<vector>` here for comparing the folder list, follow from that work.

The tests should pin down the accepted shapes: hard links, both folder forms and the absolute link all read together in one package. Each refusal should be checked by a fragment of its message, plus the run-file rule. Every one of them goes through the dual-reading helper, so a disagreement between the two readers shows up on every case.